When `findFirst` searches text, it reserves room for the character-boundary helper in its own frame on every call. It does this even when every candidate match already falls cleanly between characters and the helper is never built. The search should only pay for that helper when a match actually needs it. Results must stay exactly the same.

Today `findFirst` returns `CharRange{0, 0}` for an empty needle; otherwise it walks every byte occurrence of the needle with `text.find`. A match whose start and end pass `clearlyBetween` is handled without any help. Only a doubtful match builds a `CharacterBounds` over the text, once, and checks `between(at)` and `between(end)`. The helper is held in a `std::optional`, so its storage sits in the frame whether it is built or not. `CharacterBounds` is probably not trivially small, since it sits on `QTextBoundaryFinder`-style segmentation. Holding it in a `std::unique_ptr` built with `std::make_unique` makes the unused case cost only a null pointer. It still keeps the lazy, build-once behaviour and the `!bounds` check. I need `<memory>` for this.

Nothing else about matching changes. The helper is still made at most once per call, and it still reads the same `text`, which outlives it inside the function. A test should check three cases. A plain ASCII needle is found without trouble. A match that splits a character, such as a base letter followed by a combining mark, is skipped in favour of a later whole-character match or yields nothing. Several doubtful matches in one text all give correct answers.